The layout tests count a link's label as having room if it clears both nodes, but the label can still sit on an arrowhead drawn before a node. Laid-out graphs should leave space for the text and for the 10-pixel arrowheads, and the test should check for that.

Today TextHasRoom takes two node positions and works out the horizontal and vertical distances between them. It subtracts the label's 90 x 12 pixel box and accepts the pair if either gap is at least 41. That margin covers the nodes on either side of a label centred halfway between them. It does not cover the arrowheads that sit just before each node. A layout that just passes the check can therefore put the link's text against, or on top of, an arrowhead. Probably the drawing code in this round draws heads that make this visible.

I will keep the test's model as it is: a centred 90 x 12 box checked along whichever axis clears. I will only raise the required gap from 41 to 61, which is 20 more and so 10 pixels for each of the two arrowheads. I will also extend the comment to mention the arrowheads. A geometric model of exact arrow shapes would be more than this test needs. The risk is that layouts which passed at 41 may now fail. ExpectNoOverlapAndRoom and the layout code it exercises still need a look to confirm their spacing gives at least 61 on one axis, or the spacing must be widened to match.